Redrawing the chart after Clear, Update # or Rescale reads the main window's controls (units, Hold ticks, limit boxes) more than once. It reads them once when the action checks the redraw and again when it draws. Some checks also use the stored limits rather than the boxes. What is checked can therefore differ from what is drawn, and a redraw can get past its checks and then fail or draw with other settings. A redraw should draw exactly what was checked, from the same settings the action took at its start. Edits outside an action should still redraw from the window as it is now.

Today the chart code has a private helper, readRedrawInputs, that selects the main window and reads it live. It reads the SIUnits, holdimport and holdroehrig ticks and the four limit boxes. It then checks the limits, the overlay count against model::kOverlayLimit, and the held curves. checkRedraw(app, counter) calls this helper and throws away the result. plotfunctionmk2 calls the same helper again at the start of drawing. So every redraw reads the window twice, and the second read is the one that is drawn. Between the two reads, the action in between can run a computation, as Update # does when it runs the view step. On top of that, the clear, overwrite and rescale actions read the Hold ticks themselves and check limits on s.xmin…s.ymax from the state. Those are not necessarily the values in the boxes that the redraw later uses.

The root cause is that the redraw's inputs are not a value anyone holds. The fix is to make them one. I will move the RedrawInputs struct into the header. checkRedraw will build it from a set-up the action already has (core::Setup, with units, holdImport, holdRoehrig and the limit fields) and return it. plotfunctionmk2 and redrawChart will take it as an argument. After that, what was checked is literally what gets drawn. Units come from model::isSI(setup.units) rather than a tick read at draw time, and the limits become a single checked ChartLimits that setLimits applies everywhere applyLimits was used.

I could keep the live reads and just make them consistent, for example by having plotfunctionmk2 compare its read with the earlier one. That still reads the window twice, and it invents a mismatch error that users cannot act on. Passing the value through is simpler and removes the second read entirely.

There are two forms of checkRedraw. Clear and Update # call checkedLimits themselves, because they also need the limits for clearfunction or heldCurveRedraw. Those callers should hand the checked limits in rather than have them checked a second time. Rescale has nothing else to check first, so it uses the form that checks the limits itself and then reuses redraw.limits for the held curves. The argument-free redrawChart stays for work that is not an action, such as the designer's edits. It builds a set-up from the window with core::readSetup and goes through the same check. plotfunctionmk2 still selects the main window first, as the old helper did, so the windows are selected in the same order as before.

The callers change with this. Clear keeps an optional RedrawInputs and only fills it when it is not clearing everything. A cleared chart with no curve 1 must not ask for a redraw, and the counter of 2 it checks against stays. Update # checks with the remembered counter before replacing the curve, then checks again after the view step before drawing, because that step has changed the state. heldCurveRedraw now takes the limits too. The include of core/controls.h goes away here in favour of the set-up and window headers.

Tests should pin down several things. A redraw should use the units, Hold ticks and limits of the set-up it is given, even if the window's controls differ. A limit box without a number, or limits out of order, should stop Clear, Update # and Rescale before the chart changes. Asking for more curves than kOverlayLimit should still give the same message. A held import or recording that cannot be drawn should also be refused up front. Finally, a designer edit with no set-up should still redraw from the window as it stands.